Every message the program shows is hard-coded in Chinese, and Qt's own dialogs are always loaded in Chinese too. Users who need another interface language cannot get one. The screen recorder's error messages, like the rest of the interface, should appear in the user's chosen language.

In ScreenRecorder::start the three messages it returns are built with QStringLiteral: the one for a recording already in progress, the one for failing to read the screen, and the one for failing to record. QStringLiteral text never passes through a translator, so whatever catalogue main installs, these strings stay Chinese. Elsewhere in the program the same messages are moving to tr() in QObject-based widgets, and to QCoreApplication::translate with a fixed context in free functions. ScreenRecorder has its own class scope for tr(), which probably means it is a QObject with Q_OBJECT. I still need to check that, because without the macro tr() would pick the wrong context.

The Chinese source text stays as it is, and the %1 placeholders are still filled by arg() after translation, so the error details are unchanged. createRecordingPath's error goes back to the caller untranslated here, because it is already translated where it is built. A test should check that each failing path still returns its message with the detail substituted, and that with a catalogue installed the translated text comes back.